When a font that the font tests depend on is not installed, the helper that opens fonts only records a failure and hands back nothing. Some callers check for that and stop; others use the result straight away and crash. Either way, one missing font produces a run of confusing failures or a bare crash instead of a clear message. The fonts are expected to be installed by the test script, so a missing one is a setup problem, not a test result. The run should stop at once and name the missing font and size. The font and parsing tests should also carry less repetitive checking.

Today `MustOpen` calls `OpenPlatformFont`. If that returns nothing, it reports `ADD_FAILURE()` with the name and em size and returns the null pointer anyway. The callers deal with this in different ways. Some follow with `ASSERT_NE(font, nullptr)` or `ASSERT_TRUE(light && bold && italic)`. Others dereference the result directly, as in `MustOpen(...)->FamilyName()` or `reopened.Draw(*MustOpen("Arial", 14, Plain), ...)`. Those cases crash on a null pointer. The failure message gets printed, but a segfault follows it and ends the binary without a proper report. The tests that do guard still fail line after line for what is really one missing install.

These fonts are installed by the test script, so their absence is an environment error. It says nothing about the matching code under test. Stopping the whole run with the font's name is more honest and easier to act on than letting each test fail on its own. I can't use `ASSERT_*` inside `MustOpen`, because gtest's fatal assertions only work in functions returning void, and this one returns the font. Throwing would work against gtest's exception handling and still leave a partial run. So the plan is to print to stderr and call `std::abort()`. With that in place, `MustOpen` never returns null, and the guards after it can go: the `ASSERT_NE` in the name-matching loop and the `ASSERT_TRUE` over light, bold and italic. That also lets the three DejaVu Sans Light opens become one declaration.

The name is a `std::string_view` and is not necessarily NUL-terminated. I will print it with `%.*s`, passing the size cast to `int` and the data pointer, and quote it so that empty or whitespace names show up. One test deliberately passes `"Arial\0Bogus"` with an embedded NUL. If that open ever failed, the message would stop printing at the NUL. That is acceptable for a diagnostic. I also need to check that `<cstdio>` and `<cstdlib>` are included, since `fprintf` and `abort` may not be pulled in yet.

The calls that expect `OpenPlatformFont` to refuse an em of 0 or `FontMaxEmPixels + 1` still go straight to `OpenPlatformFont`, not through `MustOpen`, so they are not affected by the abort. I will fold the two into a single `EXPECT_FALSE` over both. In the shutdown test, the two byte comparisons against `before.bytes` become one `EXPECT_TRUE` of both equalities. The trade-off there is a less detailed message on failure, in exchange for shorter code. The parsing tests get the same tidying: `ParseColour` and `ParseInt` merge into one `ParseValues` test, and the two failing `ParsePair` cases join into one expectation. The inputs and expected values stay the same.

No new behaviour of the library needs pinning here. The assertions keep checking the same families, files, synthetic flags and pixel equality as before. What matters is that the suite still passes with the fonts present, and that a missing font now ends the run with a single line naming it.